The acceptance report misreports a class or component that has no point below design. Today its largest under-design deviation shows as 0, both in the MaxUnder column and in the class summary note ("+9 mm / 0 mm"). That reads as if a point sat exactly on design, which it did not. The same applies on the over side when no point is above design. A side that has no deviation should show a dash ("—") instead of a number, in the per-component column and in the summary note, so the report does not claim a measurement that does not exist.

The per-component rows pass r.maxOver and r.maxUnder straight into the MaxOver and MaxUnder columns. The class summary note formats each one with tenths(value * 10, true) + " mm". Both treat "no point on this side" and "a point exactly at design" as the same 0. In the test, slab W001 has a single judged point at +9 (59 against a design of 50), so nothing is under design. Even so, the row prints MaxUnder=0 and the note prints "+9 mm / 0 mm".

The fix starts in the result model. maxOver and maxUnder should become std::optional<int>, so that "no point" is something the model can express. The computation that fills them also needs a look: it should leave the value empty when no point falls on that side. I prefer this to an in-band sentinel, because 0 is a real deviation. In the rows I add two small helpers. deviationText gives the signed value with " mm", or "—" when empty. deviationValue gives the integer RowValue for the column, or the string "—"; the column caption already carries the unit. The "—" in the note takes the place of the whole "0 mm" and carries no unit. Because of that, the " mm" moves into the helper rather than being joined around it.

The test should pin the slab case: MaxUnder=— in the component row, and "最大偏差 +9 mm / —" in the class note. The beam row, with MaxOver=7 and MaxUnder=-7, must still print plain integers. I am also adding "none under design" to the comment on the slab's thickness, so a reader knows why the dash is expected. Other places that read maxOver or maxUnder will need review once the type becomes optional.